When the search for the best level in a range of records reaches the per-record scan, it always collects every level present in the range before it picks one. That is true even when the best possible answer, the ceiling, is itself present, and that case is common. The scan should finish as soon as it finds the ceiling in the range. The result must stay the same.

Today, in ExtremeInRecords, when the page summary shows the range could beat the current best, the code walks the records with FindIn and sets a bit in the present bitmap for every level it meets. Only after that does it choose among those levels. When best has a ceiling, that ceiling is the best any range can give. It is most often present, and yet we pay for the full walk, the bitmap and the selection. My plan is a targeted first pass: map the ceiling key back to its level, run FindIn looking only for that level, and if it is found, call best.Offer on it and return. If it is not found, we fall through to the existing bitmap path. The cost in that case is one extra scan of the records, which I accept because hits are the usual case.

The mapping from key to level needs new support in TLevelKeys, because it only goes from level to key today. I'll build a levelOf_ table in the constructor. It only works when the keys are exactly the places 0..n-1, each appearing once. If any key is out of range or repeats, I clear the table, and LevelOf then returns -1 for every key, which turns the shortcut off. The shortcut is also skipped when best.HasCeiling is false. One thing still needs checking: whether Offer on the ceiling level ignores the kept flags the same way the bitmap path does. Tests should cover a range that contains the ceiling, one that lacks it, keys that are not a permutation, and no ceiling at all. Each should give the same answer as before.